Converting a large HTML or XHTML page uses far too much memory. The parsing library builds a tree roughly ten times the size of the page's text, so a page of several megabytes needs tens of megabytes while it is parsed. Inside the forked workers that convert each book document, that can exhaust memory or hit the parser's memory budget. Memory use for big pages should grow by only a few megabytes. The output must stay byte for byte the same as parsing the page whole, for the text export and for every document printer.

Today `CHtmlParse::Init` hands the whole page to the library in one go. The library's tree for it is checked against a budget of `TIDY_MEMORY_BASE` plus `TIDY_MEMORY_PER_BYTE` per byte, and callers such as `CEbookTxt::Convert_Output` then print from that one tree. The tree costs about ten times the text, so the peak grows with the page. For a page of several megabytes that peak is tens of megabytes in every forked worker. Raising or lowering the budget does not help: a tighter budget turns big pages into `RC_HTML_INIT`, and a looser one keeps the peak.

My plan is to parse a big page in pieces, about `PIECE_BYTES` (256 KiB) each. Each piece is the page's text up to the end of the body start tag, followed by a run of the body's blocks. I add `PrintPage(text, print, out)`. It parses each piece and calls the caller's print function on it. From the first piece it keeps the output up to the end of its body. From the middle pieces it keeps only the body content, and from the last piece it keeps the output from its body on. The document printers will record where they put the body's content in `m_BodyInner`, so `PrintPage` knows what to splice. A text walk like `DocumentText` marks no body, so every piece's output is appended whole. The last tree stays parsed, so a caller that inspects the document afterwards still has one. I considered a streaming parse or trimming the tree after parsing, but the library gives no such hook. Feeding it well-formed slices is the lever I actually have.

The hard part is deciding where a cut is harmless. The cut finder reuses the nesting model that `CapNesting` already runs. I split its `Run` into a `Scan` step so the same pass can also collect cut points. `FindPageCuts(text, pieceBytes)` returns a `PageCuts` with the body's start offset and ascending cut offsets. A cut goes right before a block start tag, and only when nothing is open but html, head and body, skipping the phantom levels from comments, quoted values and script. The model errs deep, so a doubtful spot simply yields no cut.

Some pages get no cuts at all:
- a page with a NUL in it;
- a page without a body start tag;
- a page with a second body or a frameset;
- a page with a head-type element (style, link, meta, title, base) inside the body, because the library hoists it into a head that no piece prints.

The first piece must also hold at least one element besides the body, because how the body's start tag prints depends on its first child.

Heading ids are a subtler case. The stamp in `m_HeadingStamp` is currently read once per heading-id walk. Across pieces that could produce different stamps, so it has to be read once per page instead. Counters like `m_HeadingCounter` must carry over between pieces rather than reset with `Init`. I still need to check how `Release` and `Init` treat those members. `SetPieceBytes` lets tests cut small pages into many pieces. Callers switch to `PrintPage`. In `CEbookTxt::Convert_Output`, the result string reserves the `ResultCode` header up front and the code is copied in after printing. That works because each block gives its own paragraphs, so concatenating the pieces' text is faithful.

The tests should pin down two things. First, the cut finder, given a one-byte piece size, must cut only between top-level blocks of the body, with the right count for each case: unclosed paragraphs, a quoted `>`, a comment hiding a tag, blocks inside table cells, a single wrapper div, an inline wrapper, blocks after `</body>`, a style in the body, a second body, no body, a body named inside a head comment, and a NUL. Every cut must land on `<` not followed by `/`, and come after a `<body>` start. Consecutive cuts must be at least the requested size apart. Second, and most important, pages from the test data plus a crafted page must print byte for byte the same through `PrintPage` with small pieces as through a whole-page parse, with every document printer. The crafted page includes an empty first paragraph the library drops, unclosed paragraphs, pre, hr and a table.